The "invite" command doesn't work yet. It only reports that the feature is not available, so nobody can hand out an invitation for another node to join with "create-node --join". The inviting side of the exchange needs to work so a grid owner can invite new nodes.

Right now find_command maps "invite" to on_loop(not_available_yet). The comment next to it says the inviting side of the invitation exchange does not exist yet. The joining side already runs as a coroutine on the event loop: create_client_or_node awaits join_invitation and then validates the values it received. The inviting side has to run on the loop the same way, because it talks over the network and waits for the other party. So I'm registering it with on_loop_async and a new invite entry point, declared in its own invite_command header, instead of using on_worker the way the alias commands do.

Both sides now share the message handling. The check on invitation values moves out of the create-node code into a shared invitation-messages header. The Tor and I2P support flags now read from a privacy-support setting that tests can switch off. Tests should confirm that "invite" is no longer refused as unavailable and that it actually reaches the async handler.